Every bookmark-creating operation (text-file import, every-Nth-page, from-TOC, sort) repeats the same run prologue. Each one keeps itself alive, starts the run, reads inputs and checks modify/add-items permission. Each also names its own operation atom, wires up its own options dialog and hand-rolls cleanup of half-made bookmarks on failure, sometimes with its own out-of-memory catch. The copies drift and are easy to get wrong when a new operation is added. I want each operation to contain only its own work. The shared lifecycle, identity, dialog wiring and rollback of newly created bookmarks should behave the same for all of them.

Right now BFTOperation::Run opens by holding a ComPtr to itself and calling BeginRun and ReadInputs. It then asks Document()->IsPermitted for kPermModify/kPermAddItems and returns E_NO_PERMISSION unless the answer is 1. BENPOperation and FromTOCOperation carry the same block almost word for word. SBOperation has its own CheckSortPermission looping over add and arrange. Each class also overrides OperationAtom with a hard-coded string and implements ShowDialog by passing a dialog factory to RunOptionsDialog. That is why each file includes its dialog header. None of this is specific to the operation. It is per-operation metadata and a standard preamble, so it belongs in the base.

My plan is to have BookmarkOperation take an OperationRow alongside the plugin context. The row can carry the atom, the required permissions and the dialog to show. The base can then do the self-hold, BeginRun, ReadInputs and permission check before it calls into the derived Run. Each constructor then becomes a plain forward to BookmarkOperation(plugin, row). The CreateParams calls, OperationAtom and ShowDialog overrides, and dialog includes go away. I prefer a data row to adding more virtual hooks. The code already treats atom, permission set and dialog as fixed per class, and a table entry makes a new operation one row rather than three overrides. Sort needs kPermArrangeItems as well as add-items, so the row must be able to express a list of permissions. I still need to confirm that the base wrapper, the rows and the registration that builds operations from them exist and are correct. FromTOC keeps its extra annotate check in Run, because that check depends on its options (kFromTocNoLinks). ReadOptions moves up to be the first thing it does after clearing its lists.

The second duplication is rollback. BFT, BENP and FromTOC each call NewBookmarks(App()).Record(...) on success and NewBookmarks::RemoveAll(created) on failure. BFT and BENP also wrap the build in try/catch for std::bad_alloc to turn it into E_OUTOFMEMORY. If anything throws or an early return slips in, the half-built bookmarks stay. I'll make NewBookmarks a guard constructed over the list before the build starts, with Commit(flags) on success. Destroying it uncommitted removes whatever is in the list. For BFT that means building the guard on builder.Created() before ForEachLine. Dropping the local bad_alloc catches assumes the base wrapper converts the exception. I have to check that it does, otherwise out-of-memory escapes through a COM boundary.

There are edge cases. FromTOC used to skip Record when created was empty, and now it calls Commit unconditionally. Commit on an empty list has to be a harmless success. In FromTOC, RecordLinks still runs after a failed Commit, and the guard must still remove bookmarks when hr ends up failed from RecordLinks. The guard watches the list by reference, so later push_backs must be visible to it. BENP's reserve happens after the guard is built, which is fine with a reference. In BFT, an early FinishRun after the file read, before the guard exists, has nothing to roll back. Every site that constructs these operations must now pass a row.

Tests should cover several cases. A document that refuses add-items gets E_NO_PERMISSION from each operation, and sort is also refused when arrange is denied. The atom reported for each operation matches the old strings. The options dialog still opens the right dialog. A builder failure midway through a text file leaves no new bookmarks and still reports the failure detail. An empty-result FromTOC run succeeds.